The item windows reached from the main window's commands have no check that they fit a small screen. On a 1366 x 768 display a window that comes out too large would be cut off, and nothing in the tests would notice. Each item window, like those of the other areas, should be verified to fit such a screen.

The item window tests check that the main window's commands are provided by registered window classes, but nothing says how large those windows come out. The table, card and stock window tests are getting the same kind of check, so the item windows, TFormsfxm, TFormsfxmdjxg, TFormsfxmr and TFormxmcx, should get it too. Otherwise one area stays unguarded. I'll use a data-driven test with one row per window class, so a failure names the offending window rather than stopping at the first one.

The sizing check itself belongs in shared test support, in a screenfit header with testsupport::checkFitsSmallScreen. That way every area applies the same 1366 x 768 limit and no test copies the logic. Each row registers the item windows through tables::registerItemWindows before checking, because the class name has to resolve through the registry. That shared helper, and whether registering more than once is harmless, still need a look. The test should pin down only that each named window fits within that screen.